The test helper that opens a scraper connection to the relay's metrics port fills in its IPv4 loopback socket addresses by hand, once for the source and once for the destination. I want these addresses built in one shared place so tests stop repeating the same boilerplate.

Right now `connect_to` zero-initialises two `sockaddr_in` values and sets the family, the address and, for the destination only, the port field by field. The source gets `htonl(from)` with no port, so the kernel picks one. The destination gets `htonl(INADDR_LOOPBACK)` and `htons(port)`. The byte-order conversions are easy to get wrong. Other test code probably needs the same construction. So I'm moving it into a small helper in an `ipv4.hpp` header that takes a port and an optional host-order address defaulting to loopback. That is better than adding another local lambda in this header.

The helper has to keep today's behaviour exactly. Port 0 on the source must still mean an ephemeral port. The address must be converted with `htonl` and the port with `htons`, and every other field must stay zeroed. I still need to check which other tests build loopback addresses by hand and switch them over too. A small test should pin down that the helper's fields match what the hand-built struct produced for a non-default `from` address and a non-zero port.